The tile pen window's class still carries the cryptic name Tftilepen, and its Ui form class does too, unlike the plain descriptive names now wanted for every window. Give it a readable name so the code reads clearly and matches the other windows.

The pen window is declared as class Tftilepen, a QWidget that takes the TMosaicCanvas and an owner window. It keeps a std::unique_ptr<Ui::Tftilepen> for its generated form, and Ui::Tftilepen is forward-declared in the Ui namespace. The other windows are getting descriptive names: TForm1 becomes MainWindow, Tftilecount becomes TileCountWindow, TfnewprojectADV becomes NewProjectWizard. AppWindows builds the pen with new Tftilepen(*owner, owner), so this class needs the same treatment. I pick TilePen, which is the wording the file's own comments already use ("the pen's tile", "the tile the pen paints").

The rename is purely mechanical. It covers the class name, the constructor and destructor, the Ui forward declaration and the unique_ptr member. Behaviour, signatures and the free function PenTileAfterFill stay as they are. The generated Ui class comes from the form file's top-level object name, so the .ui file probably needs its class name changed to TilePen as well. The .cpp definitions and AppWindows then need updating to match. Any other reference to Tftilepen still needs a project-wide search. No new test is needed, since a clean build that resolves every reference is the real check.